A malformed TAVLIN_SERVER value is refused, but the refusal repeats the raw value. It goes to standard error at start-up and into the client window on every connect. Escape sequences or newlines in the variable can therefore drive the terminal or the display, or forge extra lines. The value should be quoted as TAVLIN_WEB_HOST's already is, so the message shows it visibly and harmlessly.

Right now game_server_environment_refusal pastes the raw getenv text between quotes in "TAVLIN_SERVER '…' is not a valid host:port (for example localhost:3020): not connecting." Start-up prints that string to standard error, and each connect puts it in the window. A value holding ESC, a C1 byte such as 0x9b, or a newline therefore reaches both places unchanged. The refused TAVLIN_WEB_HOST log line already escapes its value, shown as \x1b and \x0a, through the quoting helper. I'll use the same vorn_log_quote(text).text() here rather than write a second escaper, so both refusals look alike. While I'm in that line I'll build the example port from CLIENT_DEFAULT_GAME_PORT instead of the literal 3020.

In the settings test I'll set a hostile TAVLIN_SERVER next to the hostile web host and check two more things. The refusal should read 'near\x1b[2J\x9b:+1\x0aforged', the 0x9b byte included. It should also equal effective.game_server_refusal. Both variables get unset again afterwards. The start-up test should find the escaped form on standard error with no raw ESC in it. The window test should get a row for a hostile value with colour codes.